On the inspections page, saving or clearing an external inspection's firm name and employees overwrites whatever is in the database. This happens even when another workstation changed the firm after this window read it. That silently loses the other workstation's edit. Saving should instead refuse and show the usual "record changed elsewhere" message when the firm no longer matches what the window showed, and the same applies to clearing. Separately, adding a staff member and resetting staff confirmations should be usable inside a larger write, not only as standalone operations with their own messages.

Today SaveKontrollFirma and ClearKontrollFirma take only the inspection id and the new values. Inside the write they check only that the inspection is still open and external. Nothing compares the stored firm with what the user saw, so a concurrent change by another workstation is clobbered. I want both functions to take an optional snapshot of the firm as the window read it. Inside the write I compare that snapshot with the locked row and throw StaleRecord when it differs. The callers on the experts tab build the snapshot from the list's current row before calling. I make the parameter a pointer defaulting to null so that other callers keep today's behaviour. A separate helper, ShownKontrollFirma, reads the firm out of the list DataSet for a given kid. I add the header include for RecordSnapshot so the declaration compiles.

For staff, InsertKontrollUser currently wraps the lock, the duplicate check and the insert in its own RunWrite on DataModul's connection. I split the body out into StoreKontrollUser, which takes a Connection and is meant to run inside a caller's transaction. It returns false when the row already exists. It also returns false when another workstation inserts the same row at the same moment and the unique key refuses the insert. I give ResetKontrollUsersValidity the same kind of overload that takes a connection, and keep the old one delegating to DataModul's connection. The forward declaration of platform::Connection goes into the header.

Tests should use a second connection to stand in for workstation B. B changes the firm or the employees of an inspection that A's window shows. A's save or clear must then show the stale message and leave B's values untouched. A second case: when nothing changed, A's save or clear still succeeds.